When an operator picks a row in the shared search window to fill a code box, the window that owns the box looks up the record again by code alone. When an older folder holds twins that share a code but differ in name or other fields, the box then shows the first stored row of that code, not the one the operator chose. Picking a different twin whose code the box already shows changes nothing. The box should keep and show the exact row chosen. If that row is no longer stored as listed, the operator should be told and the search should stay open.

Today `escreve` only checks that the chosen row is of kind `tipo` and sets the box's text to the code. The box's change handling then runs only when the text differs, and whatever it reads beside the code comes from a lookup by code, probably the first row in table order. Two things are lost this way: which stored row was listed, which the search side now tracks by rowid through `Escolhida::linha`, and the fields of that row. A row that has vanished or changed since it was listed is also taken silently.

I want the receiver to read the chosen row now through `Escolhida::guardada`. If it is gone, the receiver refuses it, tells the operator with `textonaoguardada`, and returns false so the search stays open. A row given whole, with no texts, has nothing that can have changed, so it answers the first row of its code, or an empty map when none is stored, rather than a refusal. The row then lives in a child object of the box, so it dies with the box. It stays valid only while the box's text equals the written code, and it lets go on the next textChanged. Re-emitting textChanged when the code is already shown lets a twin's name replace the old one. Callers read it back through `linhadacaixa`, `campodacaixa` and `escolhidadacaixa`. The client panel gets an optional name so it does not re-query by code.

Tests should cover three cases. Choosing the second twin shows its own name. Typing over the box drops the held row. A stale row is refused with the message.